Tests still build `ParadoxTable` objects directly, while the rest of the test suite is moving to obtaining datasets through the project's general table factory. This one Paradox database test, which checks that a folder prepared for reading opens its tables read-only and leaves no lock files behind, should open its tables the same general way. Then it exercises what callers actually get, and it no longer depends on the concrete Paradox class or its header. The checks themselves and their expectations should stay exactly as they are.

The test `PreparedForReadingOpensItsTablesReadOnlyWithoutLockFiles` builds `lhp::ParadoxTable` values in three ways: by table name plus the `DB_TEST` alias, by the full path into the prepared data folder, and by a path outside it. It then checks `ReadOnly`, reads `NAZEV`, and expects `Edit` to throw `EDatabaseError`. Other tests are being converted to get a `std::unique_ptr<Dataset>` from `NewTable` (or `NewQuery`). Leaving this file on the concrete class keeps an include of `platform/ParadoxTable.h` that the rest of the suite is dropping. It also means the test covers a construction path that real callers probably no longer use.

I'll swap each construction for `lhp::NewTable(...)`, using the name-and-alias form for the first table and the single-path form for the other two, and change member access to `->`. The include of `ParadoxTable.h` gets replaced by `DatasetFactory.h`. I'm also adding `DatabaseSession.h`, since the test relies on `lhp::Session()` for `SetDatabaseFolder` and `Reset` and should probably include it itself rather than get it through the removed header. I considered keeping the concrete type and only renaming things, but the point is to check the read-only rule as seen through the factory, so the factory is the right entry point.

The assertions stay identical. The alias route and the full-path route into the same folder must both be read-only. A file elsewhere must be writable. `Edit` on a read-only table still raises `EDatabaseError`. The folder must end with no `*.lck`, `*.LCK` or `*.DRO` entries. One thing to confirm is that `NewTable` with a `.DB` path picks the Paradox back end, so the read-only decision for prepared folders still applies.